When an article's plain text is extracted from its HTML, a heading runs straight into the sentence after it, as in "Соринка в глазу Попросите…". Any piece of text read out of a page, such as a search snippet, then reads as one garbled sentence. Headings should end as sentences do.

Right now articleText walks the tags. After any tag that is not inline it appends a space, so a closing h1–h6 only separates the heading from the next text by whitespace. Nothing marks where the heading's sentence ends. Text taken from the extracted string, probably the search snippets among other things, then glues the heading onto the paragraph that follows. The fix belongs at the point where the closing tag is handled. When the tag closes and its name is a heading, I skip any trailing whitespace in text and look at the last real character. If it is not already one of . ! ? : …, I insert a period just after it, before the whitespace.

Inserting at that position, rather than appending, keeps the period attached to the word. The existing space still gets added afterwards, because headings are not inline. An empty text, or one made only of whitespace, gets nothing. A test should check that a heading followed by a paragraph yields "Заголовок. Текст", and that a heading already ending in "?" or "…" gets no period added.